The lesson desk that serves the lessons to a page does not say anything to a screen reader. The desktop window names every value box for assistive technology. After each action it also announces what the student did, such as going back to the start, choosing an option or starting or stopping auto-run, and then what changed. A student using the page with a screen reader gets none of this. The page should be told the same words the desktop window would speak, and when to speak them. That way students who depend on speech can follow a lesson in the browser as they can on the desktop.

Right now `LessonDesk::open` creates a `LessonModel` for a form and stores it directly in `open_`. `act` then applies "view", "step", "tick" and the other actions to that model and returns the outcome and the view. Nothing in this path knows about `Narration`. The desktop `LessonForm` builds its own list of named values in `nameForScreenReaders`, using its Qt widgets and labels. It finds the caption on a box's left by geometry, so no non-Qt caller can reuse it.

The first step is to move that naming into `Narration::namedValues`, which works from the model and its description (`boxName`, `captionLeftOf`). The desk and the form then name boxes the same way. The form can keep its widget lookup and only apply the names. Next to the Narration the form keeps, the desk needs one per open lesson. So `open_` stores a small `OpenLesson` that holds both the model and its `Narration`. Both `open` and `act` reach the model through `.model`. I create the narration right after `load()`, so the named values reflect the loaded description.

In `act` I add two separate things. The first is a "narrate" action: the page calls it when it is ready to speak, and `narration.tell(text)` composes the event plus the changed state. The reply carries the text under "narration", together with a `speakingTime` estimate, so the page can pace auto-run. The second is that ordinary actions get a "told" object. I don't have the desk compose the full narration on every step, because the page decides when speech happens. A dialog may be open, or an earlier announcement may still be playing. "told" therefore gives only the action's own words, from `actionText`, and a "when". It is "afterDialog" if the outcome has messages. It is "whenFree" for a tick that did not stop the run, because auto-run steps should queue behind speech. Otherwise it is "now".

Stopping needs care. A step or tick can end auto-run, for example at the end of the program. So I record `running(model)` before the action and compare it after. If the action stopped the run, I append `stoppedText()`, unless the action was "stop" itself, which already says it. I join the two with "。" only when the event text is non-empty, because a step's own text is empty. A stopped tick must say "now", not "whenFree", or the page would hold the stop notice back. `running` checks that the timer is enabled and has a positive interval. That matches what I take auto-run to mean, though the timer handling elsewhere is worth a look.

A refused action gets no "told", since its message box already explains why. The counted forms "steps" and "ticks" map to Step and Tick as their single forms do. "view" and "narrate" map to nothing, so they carry no told object. The option caption comes from Option1 or Option2 according to `panel.option`. If neither control exists, the caption is an empty string and not a crash.

Tests should pin down several things. `namedValues` should give variable names ("a[0]" first, and "total"). An unbound box should take its caption, as the recursive factorial's level box does. `actionText` should produce the exact strings, including the interval, and an empty string for steps. `speakingTime` should clamp between its bounds. At the desk level it is worth checking that a tick that ends auto-run reports "now" with the stop text.